The search benchmark times each keystroke only with the debug log switched off, so it cannot show what the per-hit debug lines cost. Anyone who runs the player with debug output enabled and keeps that output has no figure for how much slower typing in the search box becomes. I want every keyword timed a second time with the debug lines on and written to a file rather than a terminal, and shown in its own column beside the existing ones. The count of keystrokes at or over 16 ms should still refer to the debug-off timings, and the output should say so.

Today the benchmark sets the filter rules to "kvr.*.debug=false" right after the QApplication is built. The comment there says the hit lines would be most of what is measured. For each keyword it times a keystroke and a bare QString::contains loop over the same texts, and prints keyword, hits, keystroke ms and contains-loop ms. It also counts keystrokes at or over 16 ms. Turning the log off makes sense for the main number, but it means the cost of the debug lines, one per hit, never shows up. That is exactly the case where a keyword like "c" with many hits could be slow for someone who runs with debug on.

I'll keep the debug-off timing as the primary figure and add a second timing for each keyword with the lines on. Where the lines go matters. If they reach a terminal, the terminal's drawing gets measured, and that depends on the terminal, not on the player. Writing them to a file captures the formatting and the write, which is what the player pays when its output is kept. So for the duration of the second timing I'll redirect standard error to a temporary file. I'll flush stderr, save the descriptor with dup, dup2 a QTemporaryFile's handle onto STDERR_FILENO, and enable "kvr.*.debug=true". Afterwards I'll restore everything in reverse order: switch the filter back to false, flush, dup2 the saved descriptor back and close it.

A small RAII class fits better than inline calls. The restore then happens even if the timed lambda exits early, and the scope itself marks what runs with debug on. It must not be copyable, since it owns a descriptor. Declaring the QTemporaryFile as a member means it stays open until after the destructor body has put stderr back. The redirect never outlives the file. The alternative of installing a Qt message handler that writes to a QFile would skip the default formatting path that the player actually uses, so I prefer the descriptor swap. It needs unistd.h, which ties the bench to POSIX. That is probably acceptable for a benchmark tool, but I should check that it isn't built on Windows.

There are edge cases to handle. If the temporary file fails to open, I skip the dup2. The lines then go to the real stderr and the number would include terminal cost, which is tolerable for a bench. The restore still works because m_saved was taken regardless. Restoring "false" afterwards matches the state main sets at the start, so the next keyword's debug-off run is unaffected. The file grows across runs times hits lines. That is fine for a temporary file, and it is removed when the object dies at the end of each keyword's scope.

For the output, the header and row format gain a fifth column, "keystroke ms, debug on", with width 24. The 16 ms count stays based on searchMs only. I'll change its label to say "(debug lines off)" so nobody reads it as covering the new column. The header comment of the file and the comment beside the initial filter rule need rewording. The second-run timing uses the same benchtiming::timeMs and the same keystroke lambda, so the two columns are directly comparable.

There is no unit test here, since this is a benchmark. What to check by running it is that the debug-on column is at least the debug-off one and grows with hit count. Nothing from the debug lines should appear on the terminal. Stderr should work normally after the run, for example a later qWarning should still print.